When an export batch finishes, its last file is opened, packed or mailed only if something has installed a delivery callback beforehand. If nothing has, the file just stays where it was written and nobody is told. Export batches should always hand their last file to the export delivery, without depending on any prior setup.

Right now transportBatchCheck keeps a file-local std::function, exportDelivery, and the header exposes setExportDelivery along with the TExportDeliveryProc alias. At the end of a non-import run the function clears sqlText. Then, only if exportDelivery is set, it passes lastFile, openResult, packResult, mail and false for interactive. Whether the result gets opened, packed or mailed therefore depends on some caller remembering to install the hook. Silently doing nothing is an easy way to lose that behaviour. I will drop the global and the setter and call deliverExportFile from replication/export_delivery.h directly, with the same arguments. A direct call is simpler than keeping the hook and installing it at startup, because it cannot be forgotten.

Any code that calls setExportDelivery or names TExportDeliveryProc has to be removed or adjusted, and the header no longer needs <functional>. I will also document in the header comment that an export hands its last file to deliverExportFile, non-interactively. The early return on an empty lastFile or a non-empty gloError stays as it is, so delivery still happens only after a clean export. A test should pin down four things: an export batch reaches delivery with the expected flags, interactive is false, import runs never deliver, and failed runs do not deliver.